When a menu opens over play, for example the pause menu during a conversation, the HUD's pictures still draw while the frame's texts are dropped. The result is an empty talk panel, or the minimap showing over the save slots. No part of the HUD should appear while a menu screen is up. When play resumes it should come back complete, lines and all.

Today CHUD::Draw calls DrawShown whenever m_bVisible is set, with no regard to menus. A menu over play drops that frame's queued texts, but the HUD's textured pieces still go to the screen. So the conversation window's panels show with no lines in them, and the minimap sits on top of the menu. I could try to suppress single pieces, such as the talk panel or the minimap, but any picture that depends on text would have the same problem. Gating the whole DrawShown call on g_MenuManager.GetCurrentScreen() being null is simpler and covers everything.

The marker clearing after DrawShown has to keep running either way, so the gate belongs only on DrawShown. The header comment for Draw needs a note that nothing draws while a menu screen is shown. For tests, I'd push a pause screen during a shown talk, check that the panel area stays white, pop the screen, and expect the panel to come back.